Every run of mrzbench also runs tesseract over the same grey bands as a reference. That is useful for comparison, but it makes each run much slower than our own reader needs. When iterating on our recognizer I only want our own figures for every level and format, and I don't want to wait for the reference each time. Add an option on the command line, called --no-reference, for both the synthetic mode and the --frames mode. It should skip the tesseract pass and leave the reference columns empty in the report and JSON, so a quick run stays cheap.

Right now mrzbench's main parses --count, --threads, --seed, --levels, --json, --save-frames, --frames and --dump into locals. It copies threads, saveFrames and dump into an options struct and hands that to the runner. Nothing turns off the tesseract reference, so every document is read twice, once by us and once by tesseract. The header comment and usage() both say that tesseract runs on the same grey bands. The cost is paid per document, and most of it is probably tesseract.

The simplest fit is a boolean flag parsed next to the others. It defaults to true so that current behaviour and existing scripts stay the same. It is carried into the options as options.reference, the same way saveFrames and dump are. I'd rather not make this a mode value or reuse --levels. It is one on/off choice, it is independent of frame source and levels, and it should combine with --frames, --save-frames and --dump. The flag takes no value, so its branch must not use hasValue or consume argv[++i]. Any unknown argument still falls through to usage() and exits with 2.

Other files have to change too. The options struct in the runner header needs a reference field that defaults to true. The runner has to check it before it calls tesseract. The report and JSON writers probably need to show empty reference columns rather than zeros, so nobody mistakes a skipped reference for a reference that read nothing. I still need to look at how BenchReport formats those columns. Both usage lines and the header comment should mention the flag, with a short note that the reference columns stay empty.

For tests, a run with the flag should give the same figures for our reader as a run without it on the same seed and count. The reference fields in the JSON should be empty, or absent, in the form the report chooses. A run without the flag should still produce them. Passing the flag in --frames mode should also parse correctly, and it should not swallow the next argument.